The parameterized RegularExpression match tests, along with the other table-driven suites, report failures under bare numeric indices like /3. That makes it hard to tell which pattern or input broke. Each generated test case should carry a readable name that identifies its case.

Today the regex table goes into INSTANTIATE_TEST_SUITE_P with only the Values list. GoogleTest falls back to its default index-based naming, so a failing case shows up as something like MatchCase/2. Then I have to count entries in the table to find it. The same holds for the URL encoder, tokenizer, Uri and email validator tables, so I want one shared name generator and not a separate lambda in each file. I'll pass VarnekTest::CaseName() as the fourth argument everywhere and include "CaseName.h" at the top.

Generated names must be unique and contain only alphanumerics or underscores. The MatchCase entries are full of regex metacharacters, whitespace, empty strings and non-BMP characters like the emoji, so the generator has to sanitize or index them rather than use the raw pattern. Where a case type has a PrintTo, as the email one will, the name probably builds on that. A quick check is that every instantiated case still registers and runs, and that no names collide.